When a scene file's texture table is loaded and written back out, what the file said is lost. A record's name is replaced by the texture's own file name, whose casing can differ. A record with no colour key leaves a keyed texture keyed. The slot number the file gave a texture is forgotten when it lands elsewhere. Saving a loaded scene should keep its texture records as stored.

Right now ReadTextureTable acquires each record's path. When the slot differs it adds a remap pair, and it calls ReloadWithColorKey only when the record's key flag at 516 is set. A record with the flag clear never clears a key the entry already has. ReloadWithColorKey takes a plain uint32_t, so there is no way to ask for "opaque". WriteTextureTable writes entry->fileName into the name field, and TextureEntry has nowhere to hold the record's own name or slot. I plan to widen ReloadWithColorKey to std::optional<uint32_t>, which fits the colorKey member. The reader then builds the optional key from the flag and reloads whenever it differs from the entry's key.

For the name and slot, I'll add storedName and storedSlot to TextureEntry and set them through a RememberStored method. Like the other methods, it bounds-checks against kMaxFileId and a null entry. storedSlot is 0 when the texture kept its number. The writer falls back to fileName when storedName is empty. When two records share one file, the last record wins. The scene-file test should pin that case: entry 1 holds "WOOD.BMP" with storedSlot 12.